The program has no icon of its own. Desktop menus and the window list show a generic placeholder, and nothing installs an icon into the share folder where the desktop's hicolor theme looks for one. We want the build's picture tool to also produce the program icon. It should write PNG files at the usual hicolor sizes and a scalable SVG, under the share folder, in the standard icons/hicolor layout, named kaperon6. This lets the icon be installed and shown like any other application's. The tool's current job of writing the drill button GIFs into an output folder must keep working as it does now.

Today makepics takes exactly one argument, OUTDIR. It paints the drill-screen button pictures as GIFs into that folder and reads each one back, failing on any mismatch. Any other argument count prints "usage: makepics OUTDIR" and returns 2. The tool already runs under the offscreen platform during the build, so it is the natural place to paint the icon too. A separate tool would mean another QGuiApplication setup and another build step for the same kind of work.

I am adding a second form, "--icons SHAREDIR", checked before the existing argument-count test so the OUTDIR path is untouched. The usage message names both forms. The drawing itself lives in the new Icon.h: paintIcon(side), iconSvg() and kIconSizes, which lists 16 through 256. Both the pixel sizes and the SVG come from one description, so they stay alike, and this file only handles layout and checking. For each size I create icons/hicolor/<n>x<n>/apps with mkpath, save kaperon6.png, and read it back. The read-back mirrors the GIF path: a PNG that does not come back as a side-by-side square fails the run with a message naming the file. The SVG goes to icons/hicolor/scalable/apps/kaperon6.svg. I open it with Truncate so a stale, longer file cannot leave trailing bytes. I compare the bytes written against the UTF-8 length, so a short write is an error. The SVG is not parsed back, because this tool has no SVG reader to do it with.

Edge cases: a failed mkpath, save or write returns 1 at once with the path in the message, which matches how the GIF path reports errors. The exit code 2 stays reserved for usage errors. An argument list like "--icons" alone, with only two arguments, falls through to the OUTDIR path and would be treated as a folder named --icons. That is acceptable but worth knowing.

Elsewhere, the build needs a step that runs makepics --icons into the share folder and installs the result. The window-icon test expects kap::programIcon to find all eight sizes beside the assets, so the asset folder probably needs the same hicolor tree. A test should pin down that every listed size exists, is square, and has a see-through corner and an opaque middle. It should also check that with no files present no broken icon is left.